When a person at the terminal presses any key other than Esc while the converter's own transfer runs, a later Esc can no longer stop the transfer. The stray key sits at the head of the input, and the check for Esc or Ctrl-C only looks at that head key, so the stop is never seen. The transfer then runs to the end and overwrites the target. A person should be able to stop the work with Esc or Ctrl-C whatever they typed before it, and the target should stay as it was.

Today ScreenProgress::escape returns keys_.escape_waiting() || interrupt(). Both calls only look at the one key waiting at the head of the queue. interrupt() peeks at that key and consumes it only if it is Ctrl-C (3). So if the head key is "x", neither check fires, and the key stays there for the whole transfer. Any Esc typed after it sits behind it and is never seen. The header comment says other keys stay for the form, and that choice is exactly what buries the stop.

The fix cannot simply throw away keys in every case. A key script feeds keys that are meant for the prompts after the work, so eating them during the transfer would break scripted runs. The screen now reports through keeps_typed_ahead() whether its back end keeps typed-ahead keys. When it does, I keep the current behaviour: only a key at the head stops the work. When the keys come from a person, I drain every waiting key with peek_key/wait_key and return true if any of them was Esc or Ctrl-C. The screen only asks for Esc, so nothing else typed mid-transfer carries meaning and dropping it is acceptable. I move kCtrlC up to namespace scope so both escape and interrupt share it, and I trim the header comment so it no longer promises that other keys survive.

Edge cases to keep in mind. I keep draining after a stop key is found, so keys typed after Esc are also consumed, but the work stops anyway. Ctrl-C still counts as a stop on a person's keyboard. interrupt() keeps its own head-only check, which is probably fine, since it is used on its own elsewhere.

The test needs a transfer long enough to type into. I build a DBF with 60,000 records of 60 numeric fields and convert it over an existing OWN.POR holding "old". The test drives the form through a pty: it confirms the overwrite with F6, waits for "Press <ESC> to abort", types "x", drains output briefly, then sends Esc. It should see "The target OWN.POR is left as it was." and find the file still reads "old". If no pseudo-terminal is available, the test skips.